Four column roads, OpenItems, GoodsReceipt, BillOfMaterials and Options, have tests that feed their typed fields through the column's statement. The registry of road drivers still lists them as roads without a driver. The registry should name the test that drives each of these roads, so only TouchEntry is left without one and the coverage record matches what the tests really check.

Today kRoadDrivers pairs each ColumnRoad with the name of the test that drives it with every bad input, and kRoadsWithoutDriverYet holds the roads that have no such test yet. The comment says that list only shrinks: a road that gets a driver leaves it. OpenItems, GoodsReceipt, BillOfMaterials and Options now each have a test that holds their fields to the column statements. Those are OpenItemsWindowTest.TheTypedAmountsHoldToTheirColumnsStatements, GoodsReceipt.TheEntryRowHoldsToItsColumnsStatements, BomDialogTest.TheQuantityHoldsToItsColumnsStatement and OptionsWindowTest.EveryNumberFieldHoldsToItsColumnsStatement. The registry has not caught up. I add four driver entries and cut the without-driver list down to TouchEntry alone.

Each road must sit in exactly one of the two tables. The lookup returns nullptr for a road with no driver, and a road listed in both tables would probably make any consistency check confused or failing. I also need to check that the four test names match the real suite and case names exactly. The registry stores them as plain strings, so a typo would only show up if some check compares them with the registered tests, and that check still needs a look. A test over the registry should confirm that every road either has a driver or appears in the without-driver list, never both and never neither.